When vop is ended at once by a stop signal (SIGTERM, SIGINT or SIGHUP), the vopbar it spawned is left running on its own. Also, a stop signal during shutdown currently cuts the cleanup short. Shutdown should run to its end within its time limit, and an abrupt end should take the bar down with vop.

Today this file spawns vopbar with process::spawn and stops it in stop_vopbar by sending SIGTERM and then collecting it with try_wait. Nothing outside the normal shutdown path and the child-exit handler in WindowManager::run knows the bar's pid. So when a stop signal ends vop at once, which shutdown() now allows through end_at_once_from_now, the bar is orphaned. The signal side can probably only use values stored in advance, so I register the pid with stop_signals::stop_bar_when_ended_at_once right after spawning. A failed spawn passes 0, meaning no bar. I am also changing shutdown() to call shutdown_begins, and main to call install with session::kShutdownLimit. With that, a signal during shutdown is only noted while the steps are within their limits, and ending at once probably happens only past that limit.

The tricky part is pid reuse. Once the bar is reaped, its pid may belong to an unrelated process, and signalling it would be wrong. So I clear the registration with 0 at the start of stop_vopbar, before the SIGTERM, since the bar is collected right after. I also clear it in the child-exit handler in WindowManager::run, where bar_process is reset. A test should check three things: the registration is cleared after the bar exits on its own and during stop_vopbar; a failed spawn registers nothing; and ending at once while the bar still runs stops it.